Each command-line command repeats the same opening: parse the arguments, return the parse exit code if parsing stops early, apply the language option, and return a usage error if that fails. The archive command has its own copy. This should live in one place so every command starts the same way and a command only handles its own work.

Today ArchiveCommand::execute takes the raw argument list and calls parse with an exitCode out-parameter. When no parser comes back it returns that code; when CliLanguage::apply rejects the options it returns UsageError. Only after that does it read the positional arguments, check for locks, events or import, open the Archive, and dispatch. None of the opening is specific to archives, and it probably appears in the other commands too, with the same chance of one copy drifting. I want the shared command entry point to do the parse and language step once and hand a ready QCommandLineParser to a per-command perform. Making execute a wrapper inside ArchiveCommand would keep the duplication. Taking the parser by const reference also replaces the pointer dereferences with plain member calls.

The return codes must stay the same: the early parse exit code, UsageError when the language can't be applied, help text plus UsageError for an unknown action or the wrong number of arguments, and ArchiveFailure when the archive won't open. Each other command has to move to the new entry point too. A test should check each of these exit paths through the command's public entry, and check that a valid locks call still reaches listLocks.